An entry whose name ends in a separator, such as "a/" or "empty/", comes out as a plain file when its attributes lack the folder bit. Python's zipfile writes ZipInfo("empty/") with mode 0600 and no folder bit, so such archives extract wrongly. Names like "./" or "..\" are refused, although they only name the target folder. Any name ending in a separator should come out as a folder, its data unwritten, whatever its attributes say. A stored mode should never stop the owner from filling that folder.

Today the extractor appears to decide between file and folder from the attributes alone. So DosFile("a/", …, dosArchive) is written as a file named "a" holding its data, and the test expects exactly that. Names made only of separators and dots, like "./" and "..\", end up in the refusal test next to the entries that really leave the target folder. They are judged to be outside the target, or to be unusable. Both outcomes follow from treating the trailing separator as noise instead of as the strongest sign of what the entry is.

I want the trailing separator, '/' or '\', to win over the attributes: the entry is a folder, and any data it holds is skipped. Then "./" and "..\" resolve to the target folder itself and succeed as folder entries, so they move into the trees test and are expected to return "true". A bare "." has no separator. It remains a file entry naming a folder and must still be refused, so it takes their place in the refusal test. Likewise "srv\?\UNC\..." without the backslash should still fail while its separator-ended twin succeeds. I considered just setting the folder bit when the name ends in a separator, but the mode matters too. A folder stored as 0500 or 0600 must still get owner rwx, or its own files cannot be written into it afterwards.

The trees test should now list "a/" as a folder and stop reading it as a file. It should also include "./" and "..\" succeeding, with nothing extra in the tree. The hostile-name rows for "/" and "./" flip from refused to made. A Python-built archive should pin down folders at 700 even with junk data or a 0500 mode.